Across the codebase, cleanup-on-error is done with hand-written catch-everything-and-rethrow blocks. In index key loading, a failed scan has to discard partly loaded keys. I want that rollback expressed the same uniform way as the other sites, so undo logic sits next to the work it protects and can't drift.

Today LoadKeys gathers every TIndexKeys that still needs loading, then calls scan_ to append each record to all of them. The call is wrapped in a try with a catch-all that calls Forget on each gathered key set and rethrows. That is correct but verbose, and the same pattern recurs in many files: dataset locking, page loading, database connect, parser reset. Each copy is written a little differently. I am replacing them all with a scoped undo guard from base/ScopeGuard.h, UndoOnFailure, that runs its lambda only when the scope is left by an exception.

Here the lambda captures loading by reference and calls Forget on each entry. The vector must stay alive and unchanged until the block exits, and it does. The empty-loading early return stays where it is. On a normal return nothing is forgotten. A test should have scan_ throw partway through and check that every pending key set ends up forgotten and the exception reaches the caller. It should also check that a successful scan leaves the keys loaded.